Exporting a page with `--pdf` behaves differently from writing every other file. If the target path is a symbolic link, the export replaces the link with a plain file and the file it pointed to stays untouched. The new PDF also ends up readable only by its owner, ignoring the user's file mask. PDF export should write through the link to its target, with normal permissions, and stay all-or-nothing.

Today `writePdf` makes a `QTemporaryFile` beside the target, has `composePdf` write into it by file name, then uses `std::rename` to move it over `path`. Both faults come from that. Renaming onto a symlink swaps the link for the new file instead of writing to where the link points. `QTemporaryFile` creates its file private to the owner, so those permissions survive the rename instead of following the umask or the existing file's mode. There is also a special case that writes non-regular, non-directory targets in place.

Other files already go through a shared all-or-nothing writer, `writeFileAtomically`, which hands a callback a `QIODevice`. I'd rather reuse it than patch link and permission handling into a second copy. That means `composePdf` needs an overload that draws onto an already open device and leaves error checks to the caller. The file-name version can then wrap it. The callback returns whether the device is still open. The old empty-file check and the device special case go away here, so I still need to confirm the helper covers device targets. The now unused includes go too.

The test should make a regular file with owner read/write plus group and other read, and link to it. After rendering through the link, it checks that the link is still a symlink, the target starts with `%PDF-`, and `ReadOther` is still set.